Today a port that fails to open is reported from inside the link through the prompts, so the shell cannot tell what happened. When the Communications dialog is accepted, the window reopens the port directly and skips the usability check that start-up and loading apply. I want one path for opening the port that reports failures the same way everywhere. That matters now that units can sit behind serial servers as well as on local ports.

At present ShellView::openPort returns nothing. UnitLink used to show its own failures through the prompts it held, and it now returns a LinkReason from openPort instead. ShellCommands::reopenPort checks settingsUsable. With refused settings it closes the port and fails; otherwise it calls view_.openPort and succeeds. It is private, so TZATWindow::communications bypasses it and calls the window's openPort directly, which means no settings check and, once the link stops prompting, no message at all. I will make the view's openPort return LinkReason. The window then returns whatever the link reports, and reopenPort passes that reason to showLinkReason with io_.prompts. Moving reopenPort to public lets communications call it and cast the Outcome to void, since any failure has already been shown.

An open failure still leaves reopenPort returning Outcome::Ok, because the settings were fine. A reason whose portKept() is true leaves the port open, and it should probably still be shown as a warning. The benchmarks now check the reason themselves and throw on failure. Tests should pin down three things: accepting the Communications dialog with refused settings closes the port, an open failure surfaces exactly one message through the prompts, and a successful open shows nothing.